Test code that creates projects goes through the project service's JSON entry point. It builds loose key/value objects and digs the id out of a nested "project" field. This is verbose and fragile: a misspelled key or the wrong nesting only shows up at runtime. Tests, including the screenshot test, should create projects through typed, named fields and read the id from the created record directly.

Today the screenshot test calls `create_project_record` on `testing::AppSeam::projects(*app)` with Json literals such as `{"name", ...}` and `{"assignment_mode", ...}`. It then reads `created["project"]["id"]`. The project service now offers `create`, which takes designated-initializer fields (`.name`, `.project_dir`, `.assignment_mode`). It returns a result whose `.record` holds the project, so `.record["id"]` replaces the `["project"]` lookup. The other test files are moving to the same call. This one has to move with them, or it stops compiling if the Json entry point goes away or changes its shape.

I keep the values exactly as they are. The two manual projects stay in "manual" mode, and the sample project keeps `path_text(root)` with "sequential" mode. That way the screenshot content does not change. I could keep the intermediate variable, but chaining `.record["id"]` straight into the `std::string id` is shorter. The test needs nothing new: it should still open the workbench and show the same projects.